The screen's form registry only holds form pointers, and it reaches into form internals to answer which form and which control are active. As a result, the screen and windowed-control code depend on the form and application headers. That coupling needs to go, so that the low-level windowing layer stands on its own. Active form and active control must still be reported correctly.

Right now TScreen keeps a vector of TCustomForm pointers. ActiveForm finds the control for GetActiveWindow, dynamic_casts it to TCustomForm and checks that it is in the list. ActiveControl asks the form for its ActiveControl. Both need the full form definition. I want the screen to compare windows without knowing what a form is. So each form registers itself together with the TWinControl it is, and the registry stores form/window pairs. ActiveForm then matches the active control against the stored window and returns the paired form, with no cast. ActiveControl becomes whatever control holds focus, but only while one of our forms is active.

The friend AddForm signature changes, and the form constructor passes this twice. RemoveForm has to erase by the first element, and Forms(index) returns .first. One edge case: FindControl can return null for a foreign active window. That must not match an entry, which it won't, because the return checks for null before using the match. Tests should cover these cases:
- A foreign active window gives a null ActiveForm.
- A registered form that is active is reported as ActiveForm.
- A destroyed form disappears from FormCount.
- ActiveControl tracks focus inside the active form.